When the splash screen finishes and hands over to the login window, the login window stays zero wide, because it was created that way. It ends up invisible to the user even though it counts as shown. After the hand-over, the login window should take its design width and sit centred on the screen. Until the splash bar completes, it should stay zero wide.

Right now TForm34::Timer1Timer grows Image2 by 20 on each 200 ms tick. Once the bar is full and loginShown is 1, it turns off Timer1 and hides the splash, and that is all it does. Form51 is created 0 wide and shown early, so the splash probably stays on top. Nothing gives it back its width, so the login window is never usable. The hand-over branch is the natural place to restore it, because that is exactly when the splash goes away. Doing it earlier, for example when Form51 is shown, would put the login window on screen while the bar is still growing. So in that branch I set Form51's top from the screen height minus its height, its left from the screen width minus designWidth, and its width to designWidth. I centre using designWidth and not the current width, which is still 0. The splash source file then needs the login window header.

The test should show Form51 before the first tick and check that loginShown becomes 1 and the width is still 0. It should then check that the width stays 0 through all seven growing ticks. After the eighth tick it should check that the splash is hidden, the timer is off, the width equals designWidth (355), Left is (1024 − 355) / 2, Top is centred by height, and Form51 is visible.